ElidedLabel cuts its text again on every paint and every shownText() call, even when neither the text nor the width has changed. Repaints from grabs and fold frames redo work they don't need. That cost should go away, but what is shown and the size hint must still follow every change to text or font.

Today shownText() rebuilds the line on every call. It replaces line breaks, then elides through FixedDigits::elided or QFontMetrics::elidedText at contentsRect().width(). The label already keeps textWidth_ so sizeHint doesn't shape the text again. I want the same for the elided string: store shown_ together with the width it was cut for, and return it when the width matches. The risk is a stale result, because a width the label was already painted at no longer proves the text is the same. So every setter that changes what gets cut has to reset shownWidth_: setText, setFont, setFixedDigits and setElideMode. I'll also check whether setMaximumTextWidth needs a reset.

The existing test also covers cutting a long path in the middle, besides a newline and a resize. It should also set a short text, then a longer one at the same width, and check that shownText() follows each time. It should check that sizeHint grows with the longer text and again with a larger font. Finally, setting the long path back should show the ellipsis.